The gateway publishes quote updates and stream events only to whoever is subscribed at that moment, so nothing keeps what went out. We want the gateway to be able to record what it publishes into a JetStream stream. That includes a chosen universe of symbols kept live regardless of client interest, and periodic keyframes holding the full image of every live set. The recording has to be optional and turned off when no recording name is configured. It must not stop the gateway from running when JetStream is slow or missing, and its progress and failures must show up in the gateway's stats.

Today the Gateway constructor sets up the feed, the NATS connection, the options, the epoch and the quotas. start() subscribes to the request subjects. stop() shuts the feed down and then clears the quotes and streams. housekeep() sleeps until the next heartbeat or report. None of these paths keep any record of what was published. The options are gaining a RecordOptions record, which has a name, and a Recorder is being added alongside. This file is where it gets owned and driven. I hold recorder_ as a unique_ptr that stays null when options_.record.name is empty, so every use checks it and the gateway without a recording behaves as it does now.

The order of calls matters. I call recorder_->start() first in start(), so a failure to start returns false before any subscription exists. It must not open the stream itself, because JetStream may be slow or absent and start() should not block on it or fail because of it. The housekeeping does that through keepRecording(). That also builds the universe's sets and writes keyframes when they are due. It may want another round sooner than the heartbeat or report, so I work out the wake time before the report branch and let keepRecording lower it. The wait then uses that value instead of recomputing min(nextBeat, nextReport). In stop(), the recorder stops only after feed_->Shutdown() has joined the feed thread. At that point no sink can record anything more, and stop() can collect JetStream's acknowledgements for what was already sent before the sets are cleared.

stats() fills recordedMessages, recordedBytes, recordErrors, recordDropped and keyframesWritten from recorder_->counts(). Stats::json now has more fields, so its buffer needs to grow. Tests need a nats-server with a JetStream store. They should pin down several things: no recorder when the name is empty; start succeeding even without JetStream, with failed stream setups counted as errors; records and keyframes appearing in the stream; and the counters matching what was stored.